Building the line profile is slow for long lines. Allocating a profile zero-fills tens of megabytes of doubles, and every metre is then overwritten anyway. Each metre also goes through out-of-line setters and reads back the two metres before it. I want profile allocation and drawing to cost no more than the metres actually drawn. The geometry file must come out byte for byte identical, because it is compared that way. Empty elements must still read as 0, and the existing stop at the longest line must behave exactly as it does now.

Today `LineProfile::allocate` calls `values_.assign(size, 0.0)`. That writes every double of a profile twice as long as the line before any metre is drawn. `set_int16` and `set_double` live in the source file, so each call is out of line. `compute_metre` reads metres m-1 and m-2 back through `value` for both coordinates, then writes metre m. `extend_profile` and `closing_fills` call it in a loop, and `extend_profile` checks the cursor against `kLongestLine` on every step.

I'll give `values_` an allocator whose no-argument `construct` default-initialises, so `resize` leaves the doubles untouched. The tags stay zero-filled with `Tag::kEmpty`, which means the tags alone say what is empty. `allocate` becomes `clear` plus `resize`, so no old contents are kept or copied. Since empty values are now garbage, `value` has to check the tag and return 0.0 for empty. That keeps its documented contract. I also add `tags_of` and `values_of` for sequential walks. Any reader using them must consult the tag before the value, and I should probably check the existing readers elsewhere for direct use of `values_` that assumed zeros. The setters move inline into the header.

The drawing loop becomes `draw_metres`. It reads the two previous points once, carries them forward in locals, and keeps the sums in exactly the same order. It therefore produces the same doubles as reading them back. `extend_profile` folds `kLongestLine` into the clamp and returns `cursor <= kLongestLine`. Before, drawing metre `kLongestLine` pushed the cursor past it and returned false. Now the cursor ends at `kLongestLine + 1` and it also returns false. Below the limit it returns true, as before.

Tests should pin down several things. The geometry file must be byte identical for curved and straight lines. Empty metres must read as 0. The boundary result of `extend_profile` at `kLongestLine` must be unchanged. `closing_fills` must still leave the last two metres empty when no curve reached them.